The tests for a run killed while waiting for its own NAT gateway deletion read the program's main log file. They use it to spot the "waiting for … to be deleted" message, and again to check what the rerun reports. That ties the tests to where and how the log file is written, and the report they check is something the user sees on standard output, not in the log. The tests should watch what the program actually prints, so they keep working when logging changes and pin the user-facing output.

Right now killWhileItDeletes polls testing::mainLogOf(root) until it contains "waiting for <id> to be deleted", then sends SIGKILL and calls finishProgram. The two rerun tests work the same way. HandChangedRelease's ARunKilledInItsOwnDeletionWaitFinishesItOnTheRerun and its walk counterpart note the log size as a mark, run again, and slice the log from that mark to get "said". They check said for the "- NAT gateway id (ip) in subnet" line with kOwnDeletion (the walk test only for "- NAT gateway id (" and kOwnDeletion), and that it lacks "no longer stand". All of this assumes the messages land in the main log. The deletion report is what a user reads on the console, though, so the log is the wrong place to check it. It also breaks if the log's location or content changes.

For the rerun the fix is simple. ProgramRun already holds out, so said can be a reference to rerun.out. The mark bookkeeping goes away, and the failure message only needs out and err. For the killed run I have no ProgramRun, because the process is killed mid-run. The program is presumably launched with startProgram, which probably captures stdout into root + "/.stdout". That is what the new comment should say, and it needs checking. I'll poll that file with readFile instead of mainLogOf. I'm choosing the capture file over some new hook in the harness because it already exists and needs no changes elsewhere. The comment on killWhileItDeletes should say the program "says" it is waiting, to make clear we watch its output.

There are edge cases. The .stdout file may not exist yet when polling starts, so readFile must return empty rather than throw; I should check that. Stdout buffering is another risk. If the program buffers stdout to a file and doesn't flush, the "waiting for" line may never appear before the kill, and until would just run out its deadline. So I need the program to flush that message, or print it unbuffered. That probably means a change in the program itself, not just the test. Also, the rerun's out is now fresh for that run, so I no longer need to slice away output from the killed run.

The tests should pin down three things. The waiting message must appear on stdout during the deletion wait. The rerun's stdout must report the NAT gateway with the own-deletion wording and must not say "no longer stand". Exactly one NAT gateway must remain in the VPC.